The editor has no way to search its text. Ctrl+F and F3 do nothing, and there is no find-and-replace window. Users need a non-modal find window that can be opened from anywhere in the app, and a working find-next, so they can move through matches while they edit.

Today TTsApp offers static helpers such as OpenNewWindow and instance members like ShowSaveFileDialog, but nothing that opens a find window. The new find-and-replace form is a single instance, created on first use and reached through TfrmFindReplace::Inst(). Callers such as the editor frame's Ctrl+F handler and FindNextMatch, which falls back to opening the window when there is no query yet, need one place to open it without each reaching into that class. I am adding two static ShowFindReplaceForm overloads to TTsApp, alongside OpenNewWindow. One just shows the form. The other first moves it so its top-left corner sits at a given screen point, for callers that want it placed near something.

Show() itself focuses the find box and re-runs the search when the current results are stale, so the app-level wrappers stay thin. Because they are static, the editor can call them from a delayed proc without holding an app pointer. I need to include the form's header here. A test should check that calling the placed overload leaves the form visible with its position at the given point, and that repeated calls reuse the same instance rather than creating a new one.